The tests wait on asynchronous conditions through more than one helper. Some call a bare `waitFor`, and some call `Loopback::waitFor` even when the wait has nothing to do with the loopback server. This makes the suite harder to read and to maintain. Every test should wait the same way, through a single shared polling helper in the common test support.

Tests across the suite wait for asynchronous state with a polling helper. Examples are this startup test, which waits for `browser.ollamaUp()` to flip after `recheckModel()`, and the others that wait for `isBusy`, `scanning`, icon signals and future completion. Some reach a helper called `waitFor`, some qualify it as `Loopback::waitFor`, and the telemetry sink's `settle` hand-rolls a marker event and then sleeps. I am consolidating on one helper, `TestSupport::waitUntil`, so every file polls the same way with the same default and the same timeout argument. I am switching everything over rather than keeping `waitFor` as an alias, because an alias would keep the split alive.

In this file the change is purely mechanical. Both waits keep their predicates and their lack of an explicit timeout. The assertions after each wait (`up.count()` equal to 1, the cached reachability, `ollama.hits()` equal to 1) stay as they are. I still need to confirm that this file sees `waitUntil` unqualified, probably through a using-declaration or the namespace it lives in, and that the new helper's default timeout is no shorter than the old one.